The test server can act as an HTTP proxy only for plain http. When a client sends a CONNECT to reach an https origin through it, the server just treats it as an ordinary request. I want https through a proxy tested end to end. That means checking that the tunnel carries the request, that proxy credentials go only on the CONNECT, and that a refused tunnel reports as a connection failure.

Today serve_connection looks up the request's path in routes and falls back to the default handler, which gives 404 for unrouted paths. A CONNECT whose target is "host:port" is handled like any other request, so no tunnel ever opens. I'll let a route keyed by the CONNECT target still answer, so a test can make the proxy refuse with 407. An unrouted CONNECT will open a tunnel instead of reaching the fallback. The tunnel accepts only 127.0.0.1 or localhost and answers 403 for any other host and 502 if the connect fails. It then relays bytes both ways until either side closes or the server stops. The header comment needs to describe this.

On the client side, a refused tunnel has to map to ERROR_WINHTTP_CANNOT_CONNECT. The CONNECT header also must not mark the request head as sent. The test should pin down the CONNECT request line, the Basic Proxy-Authorization header on the CONNECT and its absence at the origin, and that a 407 never reaches the origin.